The navigation benchmark can only measure against the generated SQLite company. We also want to time it on PostgreSQL when a server is configured. Each figure should be printed along with the database and server version it ran against, so runs on the two backends can be compared.

Right now this benchmark has its own `connect` helper. It builds a SQLite `DataSource` pointing at `bench::syntheticDatabase(kEntries)` and opens it as "bench-nav". In `main`, `syntheticDatabase` is called first so the file gets generated before any timing starts. That hardwires SQLite. The reports and receiving benchmarks carry the same boilerplate. So rather than adding a per-file dialect switch, I'm moving the choice into the shared bench helpers. `openBenchCompany` picks PostgreSQL when `BRASALIS_BENCH_PG` holds a postgresql:// address, and SQLite otherwise.

Here `Opened` can simply take `bench::openBenchCompany("bench-nav", kEntries)`, and the local `connect` goes away. In `main`, the pre-generation call becomes `addDatabaseContext(kEntries)`. Its header says it names the database and server version in the printed context, and I expect it to make sure the company exists as well. I still need to check that. This benchmark only reads, so it doesn't need a private copy. A check should confirm that the company is not regenerated inside the timed loops on either backend, and that the context names the backend that was actually used.